Speech clips are cleaned up by a single private step that trims silence and sets the level by plain RMS with a peak cap. Only the espeak-ng path can use it. The course builder is gaining an Open JTalk voice (chosen with --htsvoice), and its clips need the same silence trimming and the same loudness as espeak-ng clips. Without that, words spoken by the two engines would sound uneven against each other. Trimming and levelling should each be available on their own, and levelling should target the project's shared speech loudness rather than a hard-coded RMS figure.

Today `synthesiseSpeech` runs espeak-ng, reads the WAV back through `readMono44100`, and calls the anonymous-namespace `trimAndLevel`. That function finds the peak and cuts samples below 4% of it from both ends. It keeps 20 ms of margin before the sound and 50 ms after. It then scales to an RMS of 0.12, capped so the peak stays at 0.95. Because the function is file-local and fuses two jobs, a second synthesis path cannot reuse it. The Open JTalk option now wired into the command line, and probably handled elsewhere, will produce PCM that needs exactly this treatment.

I'll split it into two public functions in the audio namespace. `trimSilence` keeps the current thresholds and margins unchanged. `levelSpeech` delegates to `levelTo` from Loudness.h with `SpeechLevelDb`. Keeping the raw RMS formula would have been the smaller edit. But a loudness helper with a named speech target gives one place that defines how loud speech is, and other sound sources can share it. Plain RMS at 0.12 does not match how loud different voices actually sound. The peak limiting that `trimAndLevel` did by hand is presumably handled inside `levelTo`; I still need to check that before relying on it. Both declarations must go into AudioMaker.h, and `synthesiseSpeech` calls the two in sequence. The Open JTalk path, wherever it lands, should do the same.

On edge cases: the old code returned early on empty input. In `trimSilence` an empty buffer gives a peak of 0 and returns at the `peak <= 0` check, so no separate guard is needed. An all-zero buffer also returns untouched, as before. For `levelSpeech` I need to confirm that `levelTo` tolerates empty or silent input without dividing by zero. The later emptiness check in `synthesiseSpeech` still throws for clips with no sound. The margin arithmetic relies on `ClipRate`, even though `pcm.rate` is what gets passed to `levelTo`. That is fine while everything is read at 44100 Hz, but worth keeping in mind.

Tests should check three things about trimming. A tone padded with silence should trim to the sound plus the 20 ms and 50 ms margins, clamped at the buffer ends. Leading and trailing samples below 4% of peak should be removed. An empty or silent buffer should come back unchanged. For levelling, two clips at different input gains should come out at the same measured loudness as computed by the Loudness helper, with no sample reaching full scale.